When a download starts without a file name chosen by the user, the file is saved under whatever the URL ends with. Signed links and redirecting links therefore produce names like a query string or a generic script name, and the server's Content-Disposition name is ignored. The download should take the name the server gives instead. It must never overwrite an existing file or a file used by another task, and the new name should appear in the File name cell.

Today the worker opens the stream in attempt and goes straight to createDestination, writing to DestFile exactly as the launcher set it. DestFile comes from the File name cell, which is usually derived from the URL. Nothing consults the answer's Content-Disposition header or the address the request ended at after redirects. The launcher will set NameFromServer only for a fresh download whose cell still holds a derived name, so a name the user typed is never replaced.

Once per run, before the destination is created, I pull a candidate from the stream using FileNames::serverGivenName with contentDisposition and finalUrl. An m_named flag, reset in execute, guarantees a retried attempt doesn't rename again. If the candidate equals the current base name there is nothing to do. Otherwise, renaming touches the table and competes with other tasks for names, so I run ShowNamed through synchronize on the main thread instead of from the worker. There, freeName picks the given name itself or, when that is taken, the first free numbered variant in the same folder. A name counts as taken when a different file already exists there (sameFile lets our own start path pass) or when heldByAnotherTask reports another task holding it. If no name is free, or the row is gone (row() is 0), DestFile stays as it was.

Tests should cover these cases: a Content-Disposition name wins over the URL; a name that is already taken gets numbered (including the ".tar.gz" split); a user-typed name is never replaced; the rename happens only once across retries; and the File name cell shows the final name.